The render tool always picks its working depth from the input file: an 8-bit PNG renders in 8 bits and everything else in 32-bit float. There is no way to render at the project's 16-bit depth or to choose the depth, as a host can. A user needs to choose it.

The up-front checks also miss some failures. An input can be too large for this machine's memory. An output name can be unusable. In a frame range, a frame's output can be another frame's input. The run should refuse these before rendering anything.

Today RenderOptions has `depth` only for the output file, and ReadPNG decides the image format from the file's bit depth alone. I want a `bpc` field where 0 keeps the input's depth and 8, 16 or 32 sets the project depth. ReadPNG then builds the image in that format and converts each pixel. The usage text has to describe the option, and WriteFrame's default output depth has to treat 16-bit output as deep, not only float. CheckPlan already reads each header through CheckImageFile. I'll keep those headers in FramePlan so later code can use them, and so the layer size and stored pixel count can be checked for memory before any frame starts.

CheckPlan compares each frame's output only with its own input. In a sequence, though, frame 3's output can be frame 4's input, which would then be read after the effect has overwritten it. I'll record each input's device and inode, then stat every output against that set and report the clashing frame. A test should cover that case, a too-large header, a bad output name, and a 16-bit PNG rendered at 8 and at 32 bpc.